Several C++ sources and tests in the placement-group and SAP areas have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. One example is the second parameter of `VantorIaasPGroups::Describe`, which sits one column off from the first. Running the formatter over these files produces a diff, so a formatting check would flag them, and reviews of real changes get mixed with whitespace noise. The files should be brought into the formatter's output with no change to behaviour or to any expected test string.

The placement-group payload test builds a table of cases for `RunPayloads`. Each case has a name, a payload, the expected check text and the expected written JSON. Several entries are packed onto one long line. Examples are the "group with nothing set" expectation, the `Read<models::PlacementGroup>` call with the `"zz":[1]` key, and the "listing without its list" case. Those lines exceed the column limit the formatter enforces. The other files have the same problem. The list/describe tests have long JSON literals and error strings. The SAP payload tests have long `Read<models::SAPCreate>` and `Read<models::SAPProfile>` calls. The service source has a one-line `Init` body, an over-long `QuorvaPlacementgroupsGet` call, an over-long `groupID` signature and a misaligned `Describe` parameter.

This is not a logic problem. The code simply does not match what the formatter emits. I want the files to match exactly what the formatter emits, so the check stays clean and later changes produce minimal diffs. I could hand-wrap only the worst lines. But that risks a layout the formatter would rewrite again, so I will take its output as the target: break after `kList +` with a deeper indent, move a raw-string argument to its own line under `Read<...>(`, put the JSON expectation on its own line, and expand `Init` into a braced block.

The main hazard is in the string literals. Where a message is split, it has to be split into adjacent literals that the compiler concatenates, not altered. "policy in " followed by "body is required" must still read "policy in body is required", with the space kept at the end of the first piece. The same applies to the JSON in the list test, split before `"\"members\": ["`, and to the 404 error text, now wrapped after `kGroupPattern +`. Raw strings such as the `Anti-Affinity` payload must not be split inside at all. Only the call around them moves. Operator chains like `kList + kList + "...\n" "..."` keep their order and operands, so the concatenated expectation stays byte for byte the same.

The scope is formatting only. No identifiers, cases or expectations are added or removed. The `VantorIaasPGroups` service keeps its calls and control flow: the early return on `res` failing, the `value_or` fallback and the empty-ID check in `groupID`. Probably other files in the tree need the same pass as well. That still needs a look by running the formatter across the project, not just these files.

For verification there is no new test to write. The existing `PlacementGroupPayloads.ChecksAndWrittenForms`, `SapPayloads.ChecksAndWrittenForms` and the `ListDescribe` cases must pass unchanged, because their expected strings are the same after concatenation. A formatter run in check mode on these files should then report nothing.